When the embedding worker's networks, or the loading of them, fail, the worker puts the exception's text into its error line as is. That text comes from outside the project, and it can hold line breaks or other control characters. A single fault can then show up in the log as several lines, or as a line that looks like a different message. I want every embedding-worker line that carries such an error text to stay one line. This covers a failed start, a failed run on a camera frame, and a failed run on an enrolment image. The readable message prefix must stay as it is.

Today the worker writes three lines that carry a foreign error text. "Error: embedding worker could not start: " comes when opening the graph session throws. "Error: embedding worker, network run: " comes when a camera frame's run throws. For an enrolment image, the same prefix is followed by "the image … cannot be used: ". In each case the exception's what() is appended. As far as I can tell nothing escapes it, so a newline in the text splits the line. Other workers, the orchestration and the batch enrolment have the same exposure. They share a test helper in support/shown_lines.h that provides a hostile error_text and a shows_error_text check. I'll use that helper here too, so all these places are judged by the same rule. The formatting code that actually writes these lines still needs a look, to make sure it goes through the shared escaping.

I'd rather have one table-driven test over the three paths than three separate tests. The cases differ only in how they are driven and in the expected prefix. Each case asserts three things: exactly one line is told, it starts with the expected prefix, and it shows the error text in one-line form. The prefix check matters because escaping must not eat or change the message's own words. The single-line count catches a text that gets split.

The driving has a wrinkle. The start case needs its own args, with open_session throwing error_text. p_EF then ends at its start and leaves no running thread. The other two cases cannot fail from the beginning, because the worker's start already runs the networks. So I start the worker once and feed it one good camera frame. I wait until processing shows the result, then clear processing, and only then script the networks to throw. The thread.joinable() check lets the enrolment case reuse that same worker rather than start a second one. The enrolment packet needs a ref id, an image count of 1 and a file path, so that its line names the image.

Because a repeated fault is held back for an interval, I keep the camera case and the enrolment case on different lines. I also wait on info for exactly one entry before reading, so that a late or duplicate line would fail the size check rather than slip past.